When the program sits beside a current MAME and uses that MAME's own folder settings, the ROM search should look where MAME looks: each of MAME's ROM folders, in MAME's order, instead of the profile's ROM folder. Snapshots should come from the game folders inside MAME's snapshot folder. When nothing turns up, the user needs to know which places were searched. Otherwise sets that MAME plays are reported missing and the first start is confusing.

The ROM search in mame_BuscaROMS is built around the profile: ROM sets are looked for in the roms folder under sRutaInicial. Beside a current MAME, AppState now carries mameIsCurrent, mameRomFolders and mameSnapshotFolder, read from the user's MAME settings. The sets live wherever MAME's rompath points, so the profile folder is the wrong place. A dkong.zip left there must not count, or the result would disagree with what MAME can actually run.

When mameIsCurrent is set, I want the search to walk mameRomFolders in order and skip a folder that appears twice. The settings can list the same path more than once, and searching it twice would double-count sets. A set can be a zip or a plain folder, so galaga.zip and a pacman directory together make 2 found. A clone such as gallag should be marked present through its parent. A listed folder that does not exist, like the share folder when no sets were placed, must be skipped quietly but still reported as searched.

The search should also record where it looked, through searched(), so the caller can tell the user. That record is the start directory, then each distinct ROM folder. For snapshots, a game folder under MAME's snapshot folder, such as pacman/0000.png, should set the game's iTieneFoto to the value the picture viewer expects for folder snapshots, which the test fixes at -1.

A data-driven test should cover the case with sets in the second folder and the case with no set anywhere. It should check setsFound, the clone's presence, that dkong is ignored, the exact searched list, and pacman's iTieneFoto.